Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and declarations break at places the formatter would not choose. An empty loop body is spread over two lines. Each later edit to these files then picks up unrelated whitespace churn. The goal is to reformat the affected files so they conform, with no change in behaviour.

This file is the child-process test helper. In `collect`, the append into `standardOutput` or `standardError` is a single line that is too long. In the `ChildProcess` constructor, the `setgroups`/`setgid`/`setuid` condition breaks in the middle of the parenthesised expression, not after the `&&`. In `readToEnd`, the empty `while (readMore(deadline))` body takes two lines. The other files have the same kinds of problems: over-long `HasSubstr` expectations, function signatures wrapped before the limit, and a one-line `lineCount` body. This suggests the formatter configuration, probably a wider column limit and allowing short empty blocks, is not being applied to everything.

The plan is to run the formatter over the files and accept its output as is, not hand-tune each place. That keeps the result reproducible. The risk is low, but I still check that only whitespace and line breaks move. The ternary that picks the output string must keep its operand, and the `setgroups`/`setgid`/`setuid` order and the `_exit(126)` path must stay exactly as they are. No new test is needed. The existing suites, including the help-text and table-layout expectations whose string literals must stay byte-identical, should pass unchanged.